When a harmony preset is saved or deleted in one editor window, other windows of the same plugin process don't notice. Their harmony selectors stay stale, and a window using a preset that was just rewritten keeps the old chords. Every open window should refresh its preset list and pick up rewritten chords right away, because the windows share one preset folder.

Right now noteHarmonyPresetsChanged only bumps presetGeneration. That lets caches find out lazily that they are stale, but nothing tells any window. MainComponent rebuilds its selector when it creates its UI components and otherwise only from the harmony editor's own callbacks, including onClose. So a save in window A leaves window B's list and grid out of date until something else happens to rebuild them. I'll have the function take the id that was written, empty after a deletion, and notify a message-thread registry of watch objects that each window owns. Polling the generation from a timer would also work, but it would lag and would not carry the id. The writer passes its id. The selector refresh moves into the watch callback, which replaces onClose. The rewrite-the-current-harmony logic gets factored out so both paths share it.

A callback may destroy another window, and its watch with it, during notification. So I iterate over a copy of the list and check that each watch is still registered before calling it. The watch deregisters in its destructor. A test should cover that reentrancy, a deletion passing an empty id, and a rewrite of the harmony in use remapping the grid rows.